The save dialog and its commit messages are hard-wired to German. Even when the program runs in English, the title, the path and file labels, the two button captions with their highlighted hotkey letters, and the status messages for "nothing inserted" and commit errors still appear in German. The correction hotkey also only answers to the German letter. The save dialog should follow the chosen UI language like the other dialogs being translated now. Its hotkey highlights and accepted keys should match the English captions, and German behaviour must stay exactly as it is today.

CommitMessage builds its texts from German literals. That covers the no-diskette line, the "Fehler N: word" prefix, the error word looked up in CommitErrors, and the retry/ESC suffix. SaveDialog draws "Speichern", "Pfad    :", "Datei   :" and the two button captions. It then overprints the first letter of each caption in colour 15 as the hotkey, using the hard-coded "S" and "K". The key loop tests LastKey == 'K' to go to MenuState 3. In English all of this stays German, and the overprinted letter would no longer match the caption underneath.

I'll include ui/texts.h and send every visible literal through Tx, the same way the neighbouring dialogs already do. Each piece of CommitMessage gets its own Tx: the prefix, the looked-up word and the suffix. That way only the fixed fragments are translated, and the number stays out of the lookup keys. Tx returns something I wrap in std::string before concatenating, so the pieces join the same way as before. I'll derive the highlight letter as the first character of the translated caption, Tx("Speichern").substr(0, 1). Hard-coding a second set of English letters would let the highlight and the caption drift apart. This assumes every translation keeps the hotkey as its first character, so the English entries need checking for that. For the correction key I'll use KeyIs(LastKey, 'K', 'C'), matching the 'S'/'C' and 'Z'/'N' pairs used elsewhere. The save key handling just above also needs a look, to see whether it accepts the English letter.

To test: in English, the dialog shows translated labels, and the first letters of the two button captions are highlighted. 'C' reaches MenuState 3 and 'K' still does. CommitMessage for a known error code renders fully in English with the number kept. The German output must stay byte-identical.